The chaos benchmark times only the triangle half-way game, drawn through the canvas and also as a bare loop. The square, hexagonal and fractional chaos games are not measured at all, so a slowdown in any of them goes unnoticed. I want the benchmark to time each of these three games as well. For square and hexagon, time the real game mode as a user starts it. For the fractional game, time its 700,000 plotting steps without the input dialog. Report each beside a bare loop doing the same arithmetic, so the drawing overhead is visible.

Today the benchmark builds a canvas, a random source and a bare PixelArray. It compares one canvas run of the triangle half-way game against a hand-written loop, using bestMilliseconds and report. The other chaos modes are playable but never timed. The square and hexagon games now go through continueHalfWayGame on a ModeContext and play on from PointX/PointY. The fractional game splits its plotting into playFractionSteps, separate from the dialog in playFractionalGame. So each can be benchmarked close to how it really runs.

For square and hexagon I want to call playSquareGame and playHexagonalGame themselves, so whatever they do around the loop (clearing, presenting, bookkeeping) is counted. That means building a ModeContext, which needs a canvas, a FormState, a random source, a clock and two QPushButtons. These games don't pause, so a small Clock subclass whose secondsSinceMidnight returns 0 and whose waitForTick does nothing is enough. I could reuse FakeClock from the test helpers, but that header now pulls in MainWindow and test-only classes. A local stub keeps the benchmark out of the test support code. The modes continue from the point the last run left in the form. So before every repeat I reset PointX and PointY to FormValue::single(500) and (375). That keeps runs comparable, and single also keeps the game on its float path rather than double.

The bare counterparts need corner tables matching the games. I write them as a small Corner struct with constexpr arrays, and share one templated bareHalfWay over the array size. It draws with drawOneTo(random, n), halves towards the corner and sets the pixel. The square and hexagon coordinates have to match what those games use; I should check them against the game sources. The bare loop uses `steps`, the same count passed to report. I still need to confirm that the modes play that many steps, or the per-dot comparison is skewed.

The fractional game can't be driven through playFractionalGame, because its QInputDialog is modal. Instead I time playFractionSteps with fraction 0.5 and 700,000 steps, which matches the count the game uses. I wrap it in canvas.clear and canvas.present so it resembles a full draw. The bare version uses the same corners as the game's own table: apex (500, 725), (50, 50), (975, 50). It uses the same update, x + fraction × (corner − x), so the two do identical arithmetic and differ only in canvas.setPoint versus bare.set. Both start from (500, 375), not the game's random start. That start is irrelevant to timing.

A few headers become includes: formvalue, modecontext, clock, the three game headers, and QPushButton. There is nothing to unit-test here, since it is a benchmark. What matters is that it runs headless without opening a dialog, and that each mode starts from the same point on every repeat. Given the same random sequence, the bare and canvas loops should put dots at the same pixels. A test-style check could compare the bare PixelArray against the canvas if either drifts.